When a log entry's date text is 20 characters or longer, a full log line runs the date straight into the position column. The tests that parse the command-line tool's full log at fixed columns then read the wrong position and text. Full log lines should stay parseable whatever the date's length.

Today the writer pads the type to 12, the date to 20 and the position to 10 with PadRight. The test helpers read the position at column 32 and the text from column 42. Once the locale's date and time text reaches 20 characters, it touches or overruns the position, so those fixed offsets misread the line. The writer now follows any field that fills or exceeds its width with one blank. A reader therefore has to find where the position starts rather than assume 32. I'm putting a small inline helper next to runCli in this test-support header. If the line is at most 32 characters, or character 31 is a blank, the position starts at 32. Otherwise it starts after the first blank at or after 32, or at the end of the line if there is none.

I'm not switching the tests to split on whitespace, because the position can be empty and the text has spaces in it. The callers in the import tool wrapper, textOf, and the case-warning check all move to the helper, and the first two add 10 for the text. A test should pin a date of exactly 20 characters and one longer than that. It should check both the "6" in the row warning's position and the text column.